The story viewer can only open a group at its first page. When the host app opens a story from a page's id, for example from a deep link, the viewer still lands on page one. The host also cannot pause playback from its side and resume it later, and the viewer has no way to share the current page. The viewer should open at a given page of the start group, clamped to the pages that exist. It should honour a pause and resume requested by the host and show that it is held. When the host supports sharing and the page has a link, it should offer a share action that passes the link and title to the host.

Today StoryViewerModel exposes `groups`, `startIndex` and `placementKey` as inputs. For output it has the current group and item index, progress, a dismiss flag, and the voting state. `start()` opens the links of swipe pages through the platform and then starts playback. Nothing chooses a page inside the start group, so currentItemIndex probably always begins at 0. The host has no channel to pause the viewer, and there is no sharing at all. A host that resolves a page id to a story can pick the group but not the page, so the viewer shows the wrong page first.

For the starting page I'll add a `startItemIndex` property beside `startIndex`. It gets its own getter, setter, notify signal and member defaulting to 0, so existing callers that never set it behave as before. I prefer an index over a page-id property on the model. The caller already has to find the group to compute `startIndex`, so finding the page index in the same step is natural and keeps the two inputs symmetric. The index is clamped to the group's pages, because a stale id mapping or a group whose pages changed must not push currentItemIndex out of range. Since the model is a QQmlParserStatus, both start values can be applied once parsing completes, whatever order QML assigns them in. I still need to check how componentComplete uses them.

For host control, the comment on `start()` will say the host may steer the viewer through StoryNavigation before playback begins. A pause coming from the host differs from the viewer's own `pause()`, which is tied to gestures and appearance. If a user lifts a finger, that must not restart a story the host is holding. So I'll keep a separate `isHeld` flag with its own change signal, and QML can use it to show the held state. How it combines with the existing pause is for the implementation file. Probably playback runs only when neither the viewer nor the host is pausing.

Sharing gets a `canShare` property and an invokable `share()`. The property is true only when the host registered a share handler and the current page has a link. The button can then be hidden rather than shown disabled, and it must be recomputed whenever the current item changes. `share()` hands over the page's link and title and does nothing else. Whether and how to share is the host's decision, just as `openURL` defers to the platform. The new signals `isHeldChanged` and `canShareChanged` go next to the existing ones.

The screenshot tour needs to change with this. It currently adds its stops in the constructor. It needs an optional "opened by id" hook, so adding stops moves into `start()`, once the hook may be set. The new stop opens the viewer directly over the window without tapping a bubble. It waits until the viewer shows the expected page and a `shareButton` item exists, then closes the viewer. `viewerShowing` has to search all `viewerPresentation` objects, because the one opened by id is separate from the bar's. A new `viewerShowsPage` compares the shown item's id to the page id without regard to case. With an empty id it expects index 0.

Tests should fix the following points. With `startItemIndex` left at 0, behaviour is unchanged. A valid index lands on that page of the start group. Negative and too-large indexes clamp to the first and last page. A host pause keeps progress frozen through the viewer's own pause and resume, and `isHeld` reports it. `canShare` is false without a handler or without a link, and it follows page changes. `share()` passes the correct link and title.